Deny rules in .htaccess files can be sidestepped by adding path info after a file name. A `<Files *.php>` deny in an uploads folder blocks `/wp-content/uploads/2024/shell.php` but not `/wp-content/uploads/2024/shell.php/extra`. In the same way, a root `<Files wp-config.php>` deny does not stop `/wp-config.php/x`. The server still reaches that file as a script with path info, so the file's deny rules should apply to these requests too. Ordinary front-controller URLs such as `/index.php/x` must keep working when nothing denies `index.php`.

Today `applySiteRules` works out the first-level directory under the document root. It gives up straight away if that entry is empty, is the root itself, or is not a directory. Otherwise it runs all of that directory's rules. It then walks the cleaned request path segment by segment, running only the deny rules of each deeper directory, and stops at the first segment that is not a directory. All of this matches rules against `r.path` as requested. For `/wp-content/uploads/2024/shell.php/extra` the walk still reaches the uploads directory, but the name the `<Files>` sections compare against is probably the last segment, `extra`, so `*.php` never matches. For `/wp-config.php/x` the first-level entry is a file, so the early return skips the walk altogether. A deny for `wp-config.php` can only catch this request if the root's rules run somewhere else against the full path, and the name there would again be `x`.

The cause is that the rules see the whole path, while the target is really the file in front of the path info. My fix is to find that file and run the deny rules a second time with `r.path` set to the file's path. I am not trying to teach every `<Files>` matcher about path info. Changing `r.path` for a single deny-only pass keeps the matching logic in one place. I set it with `std::exchange` and restore it whether or not the pass answered, so later stages still see the original path.

To find the file, I walk the cleaned path through every segment except the last, building both the filesystem path and a URL prefix as I go. I stat each one. If a stat fails, there is no file and no second pass. The first entry that is not a directory gives the prefix. A path whose last segment is the file gets nothing, because that case is already the normal one. Cleaning the path first keeps `..` from taking the walk outside the document root.

The deeper-directory walk now serves both passes, so I pull it out into a helper that takes a directory to skip. For the normal pass I skip the first level, since all its rules already ran. For the path-info pass I skip nothing and include the document root's own deny rules, because the file might sit directly in the root, as `wp-config.php` does. The early `co_return false` also has to become a guarded block. Otherwise a file at first level, such as `/wp-config.php/x`, would never get to the path-info check. The `<utility>` include is for `std::exchange`.

On edge cases: the second pass only ever applies denies, so rewrites and headers from deeper folders still do not leak in. `/index.php/x` should pass through as long as no deny names `index.php`. One thing I should check is whether denies that match on the request URI, rather than the file name, behave sensibly when the path is temporarily shortened.

The existing walk test should gain a root `.htaccess` that denies `wp-config.php`, plus real `wp-config.php` and `index.php` files. Three cases should pin the behaviour. `/wp-content/uploads/2024/shell.php/extra` should give 403, `/wp-config.php/x` should give 403, and `/index.php/x` should go through untouched. All the earlier cases must still hold.